When the front end runs against a current MAME, the options panel offers no way to have a game run in a window rather than full screen. A window checkbox is wanted for current MAME only. It should be saved per game, restored when the panel reopens, and have no effect on classic lists.

PanelControls::write and read carry each panel value between the PanelValues struct and the w_mame widgets: the sync boxes, triple buffer, wait-interlace, the monitor list, and so on. Other parts of the project are gaining a window flag. These are a cbx_window checkbox built into the VGA frame and hidden by default, a matching bool in PanelValues, code in OptionsPanel that loads it from iReservado1 and stores it back there only when mameIsCurrent, and HabilitaOpciones, which shows the box only for a current MAME. Unless this file copies that value both ways, the box always opens unchecked and anything the user ticks never reaches PanelValues. The stored flag would then be lost.

The fix is one more line in each direction, placed after cbx_waitinterlace, which is where the box is built in the layout. I copy the value without checking mameIsCurrent. MuestraOpciones already sets it to false for classic lists, and keepCurrent only runs for a current MAME, so the hidden box is harmless. Tests in OptionsPanel pin down how the flag is stored. A check worth adding is that writing and then reading back panel values keeps cbx_window.